The debug-print utility in the webmap library builds and positions a Qt window itself. It makes the window through an interface, moves it to the corner, clears it and shows it, and it owns its lifetime. That couples a low-level library to widgets. Testing it needs a real window, and its checks rely on window visibility and position.

The library should only hand debug lines to whatever the application sets up and tell the application when debug mode switches. The application's debug window should then handle showing and freeing itself.

Today TDebugWindow derives from TDebugOutput, an interface declared in the debug_print header. The library calls a registered maker to build the window on the first SetDebugMode(true). It then moves the window to (0, 0), clears the memos, shows it, and tracks it with a QPointer so that DebugWindow() and FreeDebugWindow() can return it or free it. Because of this the library pulls in QWidget, and tests have to fake a window with a dynamic_cast.

I'll make the library know only two callbacks. One is a debug sink that receives each line on the main thread, plus an atomic flag so that other threads can cheaply check whether a sink exists. The other is a mode listener called on every switch. The header drops its debug_print include and the interface base, AddDebugLine and ClearMemos lose their overrides, and OutputWindow goes away. DebugWindow() and FreeDebugWindow() move here and return the typed window. When debug mode turns on, the window module creates the window once. It places it at the top-left of the screen's available geometry instead of (0, 0), clears it, shows it and installs a sink. FreeDebugWindow clears the sink before deleting the window, so lines queued from other threads are dropped rather than delivered to a dead window. The auxiliary-libraries test should record both the switches, exactly one (true, false), and the lines handed to the sink. The debug-window test needs DebugWindow() without a cast, and its teardown clears the mode listener instead of the maker.